The probe command-line tool cannot produce an image of the plug-in window. To see how the editor looks, someone has to open it in a host and capture the screen by hand. That is slow, and it cannot be checked automatically. The tool should be able to write the window to a PNG at its normal 700×550 size, or at double scale. It should offer a choice between the live view of a test signal and the frozen, fitted view. Invalid scales, sizes, or a missing output path should be refused with exit code 2, and no file should be written in that case.

Today the probe tool's commands (analyze, inspect, demo, library and others) deal with analysis results and the user library. None of them renders the editor, so the look of the plot is never checked. The hosted-plugin test only asserts that the window shows up. I am tightening that test as well, so it requires the 700×550 size and can optionally snapshot the window under an environment variable for comparison across platforms. That snapshot reads back a real screen, though. A headless render from the probe tool is the dependable route for tests and docs.

I'm adding a `screenshot` entry to the ProbeCommands declarations next to the others. The command needs an `--output` path, and it also accepts `--length` (taking values like "16k", consistent with the other commands), `--frozen` and `--scale`. I considered reusing the host-based capture path, but it depends on a display and a message loop running for fixed periods. Painting the component straight into an image avoids both. Scale 2 should double the image to 1400×1100. A scale such as 3 has to be rejected with exit code 2. A `--size` of 70x55 has to be rejected too, and so does a missing `--output`. In none of these cases may a file be left behind.

The rendered content has to reflect real state. Live mode feeds a 0.9 sine, so the cloud of points should stop short of the plot's right edge. Frozen mode shows the fitted curve normalised to its peak, so it should reach that edge. Both should pass through the middle column.

The test runs the command twice, live at scale 1 and frozen at scale 2, then loads both PNGs through JUCE's image formats and checks their bounds. It scans columns over the plot's height (470 px times the scale) for the bright core of a trace: red above 200 and green above 100. That threshold leaves out the dimmer glow. Column 350 must show a trace in the live image and column 680 must not. In the frozen image, columns 700 and 1360 must both show one. Finally, the bad-argument cases each have to exit with 2 and leave no x.png. The test file needs juce_graphics and `<algorithm>`.